When the command-line tool cannot open the printer port, its closing info line says only "the port could not be opened". It gives no device name and no reason. Users need to see which device failed and why, such as a missing file or a STAMPIX_PORT value that is not a port name. Otherwise they cannot fix the setup.

Today OutcomeText builds the info line from the cause and the failed ID. For PortNotOpened that is the bare cause text, plus " at ID …" when there is a failedId. The port layer probably already knows why opening failed, but the outcome never carries it. So I'll give OperationOutcome an optional PortOpenFailure. CLogoSession::Fail and the not-stopped branch of OnGetInfo fill it from m_port->OpenFailure(). Keeping it optional and separate from cause leaves other causes untouched. I don't want to fold the reason into the cause enum.

In OutcomeText, PortNotOpened then appends " (device: reason)". The reason is strerror of the errno, or "not a port name" when the error is 0. A failing port has nothing to do with an ID, so this path skips the " at ID" suffix. When no failure was recorded, it returns the bare text. The test should pin the full line for a nonexistent device, which includes "No such file or directory". It should also check that the nonsense port name yields "(nonsense: not a port name)".